Nothing today checks that the command-line tool reads a VXI-11 gateway's reply correctly when that reply arrives as one record split into several fragments. RFC 1831 allows this and real gateways may do it. A `-r` transfer through such a gateway should produce the same file as a normal one.

The gateway tests in this file run the CLI against the VXI-11 emulator. They compare the written file with `Reference`, and they already cover many reply shapes and lock situations. The emulator always sends each reply as a single fragment, so the client's record reassembly on the receive side is never exercised. A client that read only the first fragment, or took a fragment header for the whole record, would still pass. The emulator is gaining a `replyFragments` option, so I will add a test that sets it to 4, starts the gateway with those options, and runs `-r` on `wave.txt`.

The test should check that the exit code is zero and print stderr if it is not. It should also check that the bytes match `Reference({"-r"}, "C")`, as the other cases do. Finally, `ExpectGatewayLeftClean()` confirms that no link is left behind when every reply comes in pieces. I'm testing end to end rather than unit-testing the reader, because what matters is that a whole transfer survives. The first fragment's size is pinned down in the emulator's own test.